Today the program's error reports go only to standard error. A user who starts the program from the desktop never sees them. If a script can't be read, the program quits silently. Reports should reach the user on screen and still be copied to standard error. There should also be a way, via the RUNCARD_LOG environment variable set to "stderr", to keep them on standard error alone for unattended runs.

Right now OnInit swaps the active log target for a StandardErrorLog and deletes the toolkit's own target. Every report lands on standard error and nowhere else. When OnInit returns false because there is no main frame, such as when a script won't load, the user gets nothing at all. I'll put the choice in a start-up function. If RUNCARD_LOG is exactly "stderr", I keep the current behaviour. Otherwise I create a wxLogChain with StandardErrorLog in front, so the toolkit's default target is made if it doesn't exist yet and still gets each message. The chain becomes the active target. I'd rather reuse the toolkit's message-box target than write a new GUI sink.

That target only shows reports when the program is idle. So the early-exit path in OnInit has to flush before returning false, or the reports are lost. A test should run both settings and check two things. First, a report appears on standard error as exactly one line, with a literal percent sign intact. Second, flushing shows a message box with that text only in the default case. Each run sets up and tears down a fresh log target.